Every scan result entry carries its own copy of the interval names, even though those names belong to the chord type and are the same for every root. The selected chord should carry the interval names, plus the spelled note names of its notes, so that a C major shows "3" and "E".

Today each scan entry holds a type description, semitones and a per-entry Intervals array. The interval names repeat for every root of a type, so each entry pays for strings it never needs. I plan to keep them once, on the chord type, and expose them through the selected chord along with note names spelled for its root. Entry-level Intervals probably goes away, so every reader of it needs a look. The test should check SelectedChord.Intervals[1] == "3" and NoteNames[1] == "E" for C major.

Spelling the notes relies on SimpleIntervalIndex and the note table. I am replacing the ordered list of spellings with a table indexed by accidentals and degree, where kNoRow marks spellings that do not exist, such as "b4" or "#3". The parser rejects mixed flats and sharps, more than two flats and more than one sharp. It accepts a first digit of 1 to 9, then at most one more digit and nothing after it, so a leading zero fails. A cached PitchClassName avoids rebuilding root names.